The platform-facing headers (the picture, input, sound and system layers and the timing helper) and the resource header sit inside the shell directory, and files reach them by relative "../" paths. I want the sources grouped by role, with every include written the same way from a common root. That way a file can move without breaking its includes.

This file, the one showing the big flag picture while a button, Space or Enter is held, reaches its headers with paths like "../shell/platforma_obraz.h" and "../shell/zasoby.h", and includes its own sibling as plain "galeria.h". Other files do it differently. Inside the shell, files include siblings with bare names. Tests and the main file already use root-relative forms such as "shell/stan.h". The platforma_* headers and tempo.h are moving into a platform directory, and zasoby.h into a media directory. Once they move, every include that still names them by their old path breaks. So I am rewriting all of them to one root-relative form: "platform/…", "media/…", "shell/…", "gallery/galeria.h", "quiz/quiz.h" and "test_mode/test_mode.h".

I am not patching each "../" to point at the new places. That would keep the two include styles side by side and stay fragile. The build's include path probably needs the source root, which the existing "shell/…" includes already suggest; I still need to check that. Lists of source files in the build also have to follow the moved files. A clean full build, plus running the existing tests that include "platform/platforma_obraz.h", is the check that nothing still points at an old path.